The diagram windows draw a run's moment and shear as straight lines between the stations the run writes to its files. So the title's "max" and "min" are only the largest and smallest of those stations. A peak that falls between two stations is missed, and a shear jump under a point load shows up as a slope. The pointer read-out interpolates in the same way. When the exact diagram of the same run is available, the graph should draw that curve with exact extremes and exact read-out values. The file's stations should stay visible on it as dots where there are not too many in view. When the exact diagram is not available, the title should say plainly that its figures are the largest of the stations.

Right now Draw builds the point list from given_, negates it into drawn_, sets the line's pen, replaces the line, sets the ranges, and calls LabelExtremes(points). LabelExtremes clears the extreme markers and the title, finds the max and min by y over the points, marks them, and writes "max … at x = …, min … at x = …". ShowReadout reads DiagramValuesAt(drawn_, x, reach), which interpolates between stations. So every figure the window gives comes from the stations. A moment peak between stations, or the two sides of a shear jump under a load, is either lost or smeared.

I want the graph to take the exact diagram as a shared_ptr<const BeamDiagram> through a new public ShowExact. The data is const and owned by the run, so sharing it saves a copy of a curve that may be long. ShowExact draws exact_->curve in place of the station line. It uses the same DiagramPen, so a dense curve still gets the thin pen. It calls SetRanges on the curve and labels the extremes from exact_->max and exact_->min rather than by searching the points. LabelExtremes therefore changes to take the two points plus a prefix. Draw keeps the search itself and passes "largest of the stations: ", and the exact path passes an empty prefix. The clearing of the title and markers moves out of LabelExtremes into the callers. That keeps the early return on empty points in Draw, where it belongs. Draw also resets exact_ and clears the station dots, so a fresh set of points never shows a stale exact curve.

The stations stay visible as dots, which needs a third scatter series. I make ExtremeMarker take a size, defaulting to 7 so the extreme markers are unchanged. The station series uses a smaller orange marker and is attached with the others. Drawing every station would bury the curve and slow repainting, which the kDensePoints comment already warns about. So I show only those inside the x axis range, and only while they number no more than kDotsInView. ShowStationsInView does this. drawn_ runs along the beam in x, so lower_bound and upper_bound on x give the visible stretch without a scan. I connect it to the x axis's rangeChanged so zooming and panning update the dots. It returns at once when there is no exact_, because in that case the line itself passes through the stations. The dots use drawn_, which carries the file's sign, the same sign as the exact curve.

ShowReadout picks between two sources. With exact_ set it uses BeamDiagramAt(*exact_, x, reach), which returns a DiagramReading whose x may snap to a jump, together with its values. Without exact_ it wraps the old interpolated values in a DiagramReading at the pointer's x. The text then prints reading.x, not the raw pointer x, so a jump read on both sides reports where the jump is. The "and" join still covers two values.

One edge case is that drawn_ is assumed sorted by x. The comment states that assumption, and if a file broke it the binary searches would give a wrong stretch, though only for the dots. Another is that SetRanges on the exact curve may set a range that triggers rangeChanged before exact_ has been assigned. I assign exact_ first and call ShowStationsInView explicitly at the end in any case. An empty curve would make max and min meaningless, which probably needs a look in whatever code builds BeamDiagram.

The header needs ShowExact, a stationPoints accessor for tests, the new members, and includes of memory and the BeamDiagram header. The existing title tests now expect the "largest of the stations: " prefix. A new test should run a three-span beam whose peak and shear jump fall between stations. It should check the exact title, the read-out at the peak and on both sides of the jump, and that the station dots match the file's points.